The debug run needs to reproduce what a keyboard-port read does, namely taking the key latch byte into F00E and InOut. Today that logic sits inside KeyboardPortRead, so a traced read would have to copy it or drift from it. It should be reachable on its own, so both paths behave identically.

Today KeyboardPortRead does all of its work inline. It checks ToucheLue with a relaxed atomic load against -1. It takes the host's keyboardLock. Then it maps the strobe in ME1[kPortADirection] through StrobeIndex and, for a valid entry, copies ScanClavier[entry] into ME1[kPortA] and InOut. The traced handlers for the debug run use a Bank type that also writes port banners, and they will need the same latch behaviour. I do not want a second copy of this logic to maintain.

I am splitting it into two declared helpers. KeyLatchInUse answers whether F00E comes from the latch. KeyboardPortTakeLatch does the copy but leaves locking to the caller, because the caller may already hold keyboardLock or want to take it around more work. KeyboardPortRead then becomes the check, the lock and the copy, with the same behaviour as before. An entry below zero still leaves the port untouched. A test should check that a read before any key press returns the plain byte, and that after a press it returns the strobe's latch byte.